When a stored value is shown in a bound input, the value in the container can change without the user doing anything. A read-back MUX setting whose combo-box item is not added yet becomes the first item, and an out-of-range spin-box value gets clamped, then written back. Showing a stored value should never change it. The key should keep the value until the user edits the input, and a combo box should show the value once its item appears.

Today syncToWidget just calls m_pInput->setValue with the container's value, and m_updating stays false while it does. If the input cannot show that value, it substitutes one it can, such as the first combo item or a clamped spin value. That substitution reaches commit as if it were a change, and the binding writes it into the key. Even when the value fits, the write-back still happens once: containerWriteUpdatesWidget records the key as changed twice. The updating flag already exists to ignore the container's echo and the input's nested commit, so I set it around the setValue call in syncToWidget. I save and restore the previous state rather than forcing it back to false, because syncToWidget can probably run while the binding is already updating from a container notification.

Guarding the binding alone is not enough. The input itself has to hold a value it cannot show, and value() must report it, so that a later commit or a newly added combo item does not lose it. That work belongs in applyValue and the new showsValue on the widget side. The tests should pin down several things. A container write notifies exactly once. An unknown combo value stays 99 with empty text and kind 10 silent. A spin-box value beyond its range, or a double with more decimals than shown, is held. A read-back value survives until its item is added.